The usage signal POST can outlive its time limit. A server that answers slowly, a few bytes at a time, or that sends endless headers, can keep the exchange open for as long as it likes, because the limit restarts whenever data arrives. The answer cap also depends on a fragile double setting of the read buffer across Qt's network thread. Each usage POST should end within its time limit however the server behaves, hold no more of the answer than the cap, and emit `finished` once. Tests should be able to drive the timeout from a controlled clock.

Today `UsageClient::send` builds a `QNetworkRequest` and posts it through its own `QNetworkAccessManager`. It sets a transfer timeout, a read buffer size of `maximumAnswerBytes` (a second time through a queued call so that Qt's reading thread sees it), skips whatever arrives, and aborts when the bytes counted or the announced total pass the cap. The trouble is the timeout: Qt's transfer timeout measures inactivity, not the whole exchange, so a server that keeps trickling data keeps the POST alive. Header size is not bounded by anything here. The read buffer workaround also relies on Qt internals that the code cannot check.

The project already has a socket-level client with a header cap, a body cap, and a timer taken from `TimerService`; it used to serve the model server, and it now becomes a general `HttpClient` with `Caps` supplied per instance. Using it here is better than piling more abort logic onto `QNetworkReply`, because its deadline comes from a timer that does not reset on progress, and the caps are enforced by its answer reader instead of by Qt's buffering. The update checker moves to it in the same way, so both network users behave alike. `UsageClient` therefore takes a `TimerService &` in its constructor. Since that makes two required arguments, it no longer needs to be `explicit`. It builds the client with `HttpClient::maximumHeaderBytes` and its own `maximumAnswerBytes`, and applies `ssl` with `setTlsConfiguration` at construction, so `m_ssl` is no longer needed. Every caller that constructs a `UsageClient` must now pass a timer service, so the construction sites in the app and in the tests need updating.

In `send`, `post` receives `requestTimeout` and a callback that ignores the optional body and emits `finished`. That emits the signal on success, failure, timeout and overflow alike, as before. The old code set the JSON content type explicitly, so I still need to check that `HttpClient::request` sends a suitable content type for a POST. I also need to look at what happens to pending exchanges when the client is destroyed, since the destructor stops them, and whether the reply is told at that point.

Tests switch to a `ManualClock` passed as the timer service. They should confirm that the JSON body still reaches the endpoint and that `finished` fires exactly once. They should also confirm that a server which never completes its answer ends the POST once the clock passes the limit, even while it keeps sending bytes, and that an answer past the cap ends the exchange.